The main window's IC list and datasheet loader do nothing yet: Liste_aufbauen and Datenblatt_laden are empty. Choosing a directory should list its ICs by type, with description and DIL columns, and load the first datasheet. Clicking headers, tooltips, row changes and unreadable files also need handling.

Today Darstellung only stores a reference to Haupt. Liste_aufbauen and Datenblatt_laden are empty, so the table stays blank. I am giving the class ownership of the list's setup and its events. In the constructor I set up the table: three columns, no editing, single row selection, fixed sizes, a hidden vertical header, and headers in the current language. Then I connect header clicks and current-row changes to private handlers. The grid's fixed header row becomes the table's horizontal header, so data row r maps to table row r − 1. I note that in the class comment because the indices would otherwise be confusing.

Rebuilding clears the contents, and that fires currentRowChanged. A m_rebuilding flag, rolled back on scope exit, stops those signals from loading a datasheet. An unreadable file opens a box: Retry rescans, Abort ends the program. Tests should check the headers, the list order, the first sheet loading, and header clicks.